When a K-value entry is built from layers and one layer holds a stored number outside what the page's layer fields accept, the check run before a calculation still passes it. Only the layer's own "Update" refuses it. The pre-calculation check should refuse such an entry in the same words, naming which layer row is at fault.

Today KwertPruefen only runs pruefen over Kwertzeilen() for the entry itself. A layered entry's Wandteile are never checked against Schichtzeilen(). So a layer with an out-of-bounds thickness or value passes the pre-calculation check, even though the layer "Update" on the page rejects it. The test pins this down by expecting KwertPruefen to be empty for such a layer, on the grounds that no calculation reads a layer. I want the check to agree with the page. When the entry's own rows are clean and KwertAusSchichten(Kwert) holds, I walk the layers. Each layer goes through pruefen with Schichtzeilen(), and the message is prefixed "Schicht N: ", counting from 1. I stop at the first fault so there is a single message. Entries given directly keep their current behaviour, and an entry-level fault still takes precedence over any layer fault.

In the test, after updatebtnClick, I keep the layer message ZeilenPruefen(Schichtzeilen(), e.Wandteile[0]). I assert that the page shows that message. I also assert that KwertPruefen(e) is either empty, when the layer message is empty, or "Schicht 1: " followed by that same message. The comment above the test should say the check names the layer's row.